When an operator clicks factory settings and accepts the backup offer, the backup runs outside the operation. It is not part of what the operator sees run. The status bar should show the reset, with its backup, as one operation that says where the backup was saved. A backup that was wanted and failed must still stop the reset.

Today the FactorySettingsClicked handler checks CanRun, then calls the BeforeFactoryReset hook, and only then calls Run with text 109 around o->FactoryReset(). So the window's backup (reading the unit, then saving a file) happens before Run starts. Any note it leaves about where the file went is not tied to the operation's outcome. The hook can only answer yes or no, so it cannot report its own Outcome. I'll replace the bool hook with a step that returns an Outcome: FactoryResetStep. Run then wraps the whole sequence, and Run presumably does the CanRun gating itself, since the other buttons rely on it. When the step is empty, the plain reset runs.

The status bar must keep a note made during the operation and append it to the "done" text. EndOperation should capture it only if the last thing shown was a note and an operation was running. The test should cover three cases. If the backup is declined, the reset is sent. If it is saved, the name is read before $$62 is sent, one file starts with the serial number, and the status bar text names it. If the folder is unusable, the reset is not sent and one error is shown.